Several tests build their postal directory fixture (zipcode.db) from hand-written CREATE TABLE and INSERT SQL. That schema can drift from the one the real set-up creates, and the quoted SQL is noisy and hard to extend. The fixtures should match the real directory and read as plain data rows.

Right now every test that needs a zipcode.db writes its own schema text through testsupport::Exec, with a seven-column zipcode table and values spliced into INSERT strings. Nothing ties that text to Schema::kZipcode, and I see no index statement in these fixtures, so probably none of them builds Schema::kZipcodeIndex. One fixture also needs a NULL dong, which it writes as a literal NULL inside the string. The book fixture, MakeBook, already does this better: it uses the real schema and binds each row's texts as parameters.

So I will pull MakeBook's binding loop out into a generic MakeTable that takes a schema, an insert statement and a column count. MakeBook and a new MakeDirectory will both be thin wrappers over it. MakeDirectory creates kZipcode plus kZipcodeIndex, so fixtures match what the set-up builds. A null QString binds NULL, which covers the missing-dong row, and missing trailing texts become NULL too. Each test file then changes its zipcode set-up to pass rows, adding a using-declaration where needed. Rows must keep their insertion order, because some tests depend on it. The existing assertions should still pass against the new fixtures.